In the window tests, the data tables for the keyboard checks are written as long runs of QTest::newRow calls. Each row is split across two lines of stream operators, and every data function repeats the same column declarations. This makes the tables hard to scan, and a window name and a control name can easily end up in the wrong row. I want each case to read as one line (row name, window, focused control) and the column setup written only once. The tests must keep the same cases and behave exactly as they do today.

The includes for the two engines should also name their receiver/ and sender/ locations, the way other test sources in the project now do.

Today esc_closes_the_window_data and enter_presses_no_button_data each declare two QString columns, "which" and "focus", then add rows by streaming two string literals after QTest::newRow. clang-format breaks every row across two lines, so six Esc cases take twelve lines and five Enter cases take ten. The window name and the control's object name end up on separate lines from the row name. The two functions also duplicate the column declarations word for word. Both tables have the same shape, so I can write that shape down once.

I'll add a small aggregate, FocusRow, to the anonymous namespace. It holds three const char* fields: the row name, the window and the control's object name. Next to it goes a helper, addFocusTable, which takes a std::initializer_list<FocusRow>, declares the "which" and "focus" columns and adds one row per entry. Each data function then shrinks to a braced list where a case is a single line. The helper wraps both values in QString explicitly. With a literal streamed straight in, the row relies on QTest converting it for a QString column; the explicit wrap removes any doubt that the column type and the streamed type match.

A free helper with an initializer_list suits two tables that share identical columns. The sibling port-text test takes a different route, because its columns differ and only one function uses them. There I'd define a local Row struct and array inside the data function and keep the addColumn calls inline. Pulling one generic helper over both would need templates or variants, which is more machinery than these tests justify. If a third focus table appears later, it can reuse addFocusTable unchanged.

The case names and values must match the current ones exactly, since QTest reports failures by row name and anyone comparing runs expects the same names. That includes the Chinese object names such as 编辑框客户 and 按钮设置端口, which must be copied without any change to their characters. Two tables both contain a row named "PortWindow, on Set", which is fine because QTest only requires names to be unique within one data function. The column names "which" and "focus" must also stay exactly as they are, because esc_closes_the_window and enter_presses_no_button read them with QFETCH and those test functions don't change. I need to add #include <initializer_list> explicitly rather than rely on a transitive include.

Separately, the engine headers now live under receiver/ and sender/, and the fuzz harnesses already include them as receiver/receiverengine.h and sender/senderengine.h. I'll change this file's includes to match, next to the existing receiver/mainwindow.h and sender/portwindow.h includes. The build's include paths probably still need a look to confirm the bare names are no longer reachable and that nothing else includes them that way.

No new test is needed, since this only changes how the data is written. The check is that both data-driven tests still list the same row names and pass as before: six rows for Esc and five for Enter. A typo in an object name would show up as a failure to find the control, so a clean run confirms the tables were carried over correctly.